The pie chart animation tests and the settle tests each build the same shown gauge by hand. Each one sets a hand-driven frame clock, sizes and shows a window, waits for exposure and restores the clock afterwards. The fixtures differ only in the gauge's starting value and their base test type. The shared setup should live in one place so the two suites cannot drift apart.

Right now PieChartAnimationTest (a plain ::testing::Test) and PieChartSettleTest (a TestWithParam<ChangeCase>) each own _now, _series, _window and _chart. In SetUp each one points ArcAnimationClock's time source at _now, resizes the window to 150 by 85, calls SetUpGauge, shows the window and asserts it is exposed. In TearDown each clears the time source. The only real differences are the initial value passed to MakeGaugeSeries (0 versus 30) and the gtest base. So I want a fixture template in its own header, SteppedGauge, parameterised on the base class with a default of ::testing::Test. It takes the starting value in its constructor, so each suite just writes SteppedGauge(0) or SteppedGauge(30). I chose a template over a plain base so the parameterised suite can keep TestWithParam.

The animation fixture needs a little more care. It still has to flush pending repaints and install its PaintRecorder after the base setup. Since ASSERT_TRUE inside the base SetUp only returns from that function, I check HasFatalFailure() before going on. Teardown removes the event filter first and then calls the base TearDown, which resets the clock. The existing tests should pass unchanged, so they are the check that the moved setup behaves the same.